When one of several textures in a mesh layer is destroyed, the faces that used it should export as untextured and every other face should keep its own texture, in every format the exports round-trip through. Today the export trip tests cannot check this. They only compare the set of texture names a channel shows, so a trip that moves a surviving texture onto the orphaned faces, or drops it from its own faces, still passes. The check should compare which faces show which texture, or none. There should be a test covering this case with two layers.

Right now `ShownBy` goes through a channel's polygons and collects each texture name the first time it appears. It skips any polygon whose texture lookup returns null. The result is a comma list of distinct names with no link to faces. A layer whose indices are 0,0,0,1,1,1 looks the same as one with 0,1,0,1,0,1, and losing "Left" on faces 0 to 2 looks the same whether those faces end up with nothing or with "Right". That blind spot is the problem. The comparison needs to follow polygon order and give faces without a texture an explicit placeholder, so I will write "-" for them.

Polygon order alone is not enough. Some formats split a polygon on the way through, so the face count after the trip can differ from the count before. To keep the comparison independent of that, I will collapse each run of consecutive polygons that show the same thing into one entry. A run of untextured faces collapses the same way. This is a change in meaning. A name that comes back after a different one, such as A,B,A, is now written twice, where before it appeared once. That is what I want, because a reordering is then visible.

The importers do not all report "none" the same way. A null texture clearly means none. But the comment I am writing records that the OBJ reader gives faces without a map a texture called "_empty_" with no image file. So I will decide on the file name rather than on the pointer: an empty `GetFileName()` counts as "-". The old rule still applies that a channel appears only if some polygon shows a real texture, so I will keep a flag for that instead of testing whether the string is empty. A channel that is all "-" would otherwise show up in one format and be missing in another. In eAllSame mapping every polygon reads index 0, so the result is a single run, as before. An index that `GetAt` cannot resolve falls back to -1, and I expect that to give a null texture and therefore "-".

The existing test where the first layer's texture is destroyed should still hold. Layer 1 shows "Detail" on every face, which collapses to one entry. Layer 0 has only the destroyed base texture, so no face has a file and the channel is left out. The UV setup in that test is what a layer needs for Collada to keep its textures by coordinate set. The new test needs the same setup, so I will move it into a fixture helper that takes the mesh and layer.

The new test should use by-polygon material indices 0,0,0,1,1,1 with a second material. That way formats that tie textures to materials can keep the two halves separate. Both layers get two textures with the same index split, and the layer-1 UVs are added. Before anything is destroyed, it should assert "Left,Right" and "Up,Down". It then destroys the first texture of layer 0 and the second of layer 1, so the missing texture is at a different end in each layer. The expected result is "-,Right" and "Up,-", and after that `ExpectEveryTripKeeps` must hold. `<vector>` is needed to keep the pointers to destroy.

This check is stricter than the old one, so some exporters or importers may fail it. For example, one might give orphaned faces a neighbour's texture or drop the material split. Each format's handling of a layer texture element with a missing entry still needs a look. I expect fixes in other files to come with this change.